A gripper driver that publishes its joint state about once a second keeps making the robot's state flicker to "not current" next to a fast arm driver. Its messages never land exactly a second apart, so a slightly late one pushes the gripper's joints past the one-second age limit. Planning and moving are then refused, and those joints are reported as silent, even though the driver is healthy. A driver publishing at that rate should stay current through ordinary jitter. One second should remain the nominal age a state may have.

Right now `JointStateRecord` treats a joint as stale as soon as `now - heard > kMaxAge`, with `kMaxAge` at one second. That test appears inline in three places. `notCurrent` and `silentModelJoints` use it as written, and `strangers` uses its inverse, `<= kMaxAge`. A driver whose period equals `kMaxAge` sits right on the boundary. Any jitter, or a message that is a bit late, makes its joints not current until the next message comes. The robot's state is current only while every model joint is, so one gripper flickering blocks the whole arm.

I don't want to raise `kMaxAge` itself, because it documents how old a state may be and still say where the joint is now. Instead I'll add a separate allowance, `kLateArrival` of 500 ms. A private static `tooOld(heard, now)` will return `now - heard > kMaxAge + kLateArrival`, and all three call sites will go through it. That keeps them from drifting apart again. In `strangers`, `!tooOld` keeps the same inclusive boundary that `<= kMaxAge` had. The doc comments that say "heard since `now - kMaxAge`" need rewording to "current at `now`", so they stay true. The class comment should mention the late allowance.

Other things to check. The move checks in the control stream, through the held path's `check`, probably rely on `notCurrent`, so they should pick up the wider window without edits. That still needs a look, in case any caller compares against `kMaxAge` directly. A test should pin the boundaries. A joint heard exactly 1.5 s ago is still current. One just beyond 1.5 s is not current in `notCurrent` and `silentModelJoints`, and it drops out of `strangers`. A joint never heard of stays not current whatever the clock says.